The check that warns when a file's node speeds span more than 30 orders of magnitude squares every node in double on each load. On large grids that exact pass is a noticeable cost, although nearly every real file is nowhere near the limit. I want ordinary files cleared quickly. The warning must fire for exactly the same files as now, including those right at the threshold.

Today `ImplausibleSpeeds` squares each node's u and v in double and keeps the least and greatest positive finite squares per part, with parts on their own threads. I plan to put a cheap float pass in front of it. Per node it takes max(|u|, |v|), counting only nodes whose components are finite and not both zero. Those are the same nodes the exact pass counts. The pass is branch-free and keeps eight lanes of running extremes per part. If even the widest possible span cannot reach the limit, it returns `std::nullopt` at once. Otherwise the existing double pass runs unchanged.

The filter must never clear a file the exact pass would flag. A speed lies within a factor of sqrt(2) of its max(|u|, |v|), so the ratio of squares is at most 2·(most/least)². Exceeding 30 orders needs a ratio of at least 10^62, so I test against 1e61 to leave slack for rounding on both sides. If nothing counts, or the greatest is zero, the filter returns false, meaning no warning.

The test has to attack exactly the case where the float bound is loosest and most likely to disagree. Each trial uses 19 nodes, with the fastest speeds on the diagonal (u = v = 1). One slow node sits at a random angle, with magnitude drawn from 10^-29 to 10^-33. The expected answer is computed from the actual float components by the exact rule: floor(0.5·log10(2/(x²+y²))) > 30. Each trial's result must match it. Across 400 trials the warning count must fall strictly between 100 and 300, so that both sides of the limit are really exercised.